Each event stream's thread wakes every 180 ms to poll. With hundreds of streams open, their wake-ups land scattered across time, so the machine wakes far more often than it needs to. Timing here is loose: being a few milliseconds late costs a map nothing. Let these sleeps drift slightly so the wake-ups bunch together, on Linux in particular.

Today serve_event_stream sends the header, sets no-delay, and then loops. Each pass sleeps for STREAM_POLL_INTERVAL. Every stream runs on its own detached thread started by start_detached_thread, so every sleep arms its own timer. With hundreds of streams those timers expire at unrelated moments and the CPU keeps waking. On Linux the fix is the per-thread timer slack, set with prctl(PR_SET_TIMERSLACK) in nanoseconds. Once it is set on the stream thread, the kernel may fire that thread's timers late by up to the slack and merge them with nearby ones. I want this as a platform call that takes std::chrono::microseconds. Both the POSIX and Windows platform files need it, with the Windows one empty, since that system already groups timers on its tick.

A process-wide setting is the wrong choice. Slack applies only to the calling thread, and other threads should keep their precise timing. So the stream thread calls it itself, just before the loop. A 5 ms slack next to a 180 ms interval and a one-second heartbeat is harmless. The conversion multiplies by 1000 into an unsigned long. Passing zero would restore the thread's default slack, which is fine here. A failing prctl is ignored, because the only cost is uncoalesced wake-ups. A test can do little beyond checking that the call is made. On Linux it could read the slack back with PR_GET_TIMERSLACK on the calling thread.